During print-server detection, a card can answer the broadcast and then stop responding before the listening window ends. Such a card still ends up treated as a found print server. The wanted behaviour is that a card which answers only the broadcast and never the follow-up questions is dropped from the stored adapters. If a port still uses that adapter, its entry stays so the port keeps working, but it loses its detection marks and is not flagged as detected. Cards that answer fully are stored and flagged as before.

Detection broadcasts, collects the cards that answer, and then asks each one follow-up questions. The existing test QuestionsLostOnTheWayAreAskedAgain covers lost questions that are retried until the card answers. A card that goes completely silent after the broadcast is a different case. It probably still gets recorded from its broadcast answer alone, so a dead or unreachable box shows up as a detected print server. I want to treat the full question round as the proof of presence: a card that never completes it is discarded at the end of detection instead of being stored.

The awkward case is an adapter that a port still references under the adapter-only key. Deleting it would break that port, so I keep the entry but strip what detection put there. The test writes Category 6 beforehand and expects 4 afterwards, and Detected must be 0. Which bits count as detection marks in Category is something I still need to confirm in the storage code before I write the clearing logic. A silent card with no port should simply vanish from StoredAdapters.

The test starts three cards. A background thread waits long enough for the broadcast answers to arrive, then sets the silent fault on the first two for IP. The third card answers normally. I check that the adapter list is exactly the used card plus the healthy one, that the used card lost its marks and has Detected 0, that the healthy one has Detected 1, and that the final progress text is still "51", so the progress reporting finishes normally even when cards are dropped.